The main window's status bar and progress labels do not always fit what they show. A long status message, such as an HTTP status like "Request Close Socket", is clipped in its panel with no sign that anything is missing, and the whole message cannot be read anywhere. A status that carries a server reply's line end shows that line end as well. The numbers beside the progress bars, such as "999999 of 999999" or "999.99M of 999.99M", can overflow their labels. A status that does not fit should end in a visible ellipsis and show its full text as a hint. The progress readings should always fit, and the window's run-report behaviour should be testable directly.

Right now StatusPanel0 and StatusPanel1 are plain QLabel pointers. StatusPanel0 has a fixed width of 370, and StatusPanel1 takes whatever stretch the status bar gives it, with a minimum of 50. A QLabel that is too narrow just cuts off its text silently. I want a label that draws an elided version of its text with a trailing ellipsis, keeps the full text as its tooltip, and can report what it actually draws so a test can check it. In the header, that means forward-declaring TElidedLabel and changing the two member types. The code that sets the panel text probably needs no change, as long as the new label's text setter keeps its QLabel shape. That still needs a look.

The tests have to call the observer callbacks directly: FileProgress, ListProgress and StatusText, through a TRunObserver reference bound to the form. At the moment TFormKestrow inherits TRunObserver privately and declares those overrides in a private section. I am making the inheritance public and moving the whole block of observer overrides into the public section. The download run still reaches the form through the observer interface, so its callers are unaffected. TRunPreferences stays private because nothing outside needs it. A friend test class or accessor is an alternative, but the form is a run observer in every real sense, so saying so publicly is the honest shape.

Outside this header, other changes go with this one. The progress bars narrow from 326 to a shared width so the labels beside them fit the widest expected readings. The run strips line ends from HTTP and FTP statuses before handing them over, because a status is one line. The window flags add CustomizeWindowHint, so the window offers minimise and close but never maximise. There is also a change around where the window's place is kept across starts.

The test should feed the largest realistic file sizes and list positions and check that each label's text advance fits inside its contentsRect width. It should push "Request Close Socket" into panel 1 and check three things: the drawn text is either whole or ends in U+2026, it fits the panel, and the tooltip holds the full string. It should also check that zero-maximum progress leaves both bars empty rather than busy, with maximum above minimum and value at minimum, and that the window flags exclude maximise.